Objects built directly from a member list and objects produced by the parser should order their members by name and resolve repeated names the same way: the member given last wins. Today the object constructor has its own private sort-and-deduplicate code, so the two paths can drift apart. The ordering should come from one place and should stay cheap for small objects.

Right now `JsonValue::object(JsonMembers)` calls a file-local `sort_and_unique`. It first checks with `adjacent_find` whether the names are already strictly increasing. If they are not, it runs `std::stable_sort` by name and then compacts the vector, keeping only the last member of each run of equal names. That works, but it is a second copy of logic the parser probably needs too. `stable_sort` may also allocate a temporary buffer on every unordered object. I'm moving the ordering into a shared member-order unit instead. It provides an `in_name_order` check and a `take_in_name_order` routine, which sorts small index keys rather than the members themselves. Each key holds a big-endian 8-byte prefix of the name, so most comparisons are integer compares. Ties fall back to a full string compare and then to the arrival index. Because of that index, a plain `std::sort` is enough to keep last-wins. The constructor keeps its fast path of moving the vector in untouched when it is already strictly ordered. Otherwise it passes a scratch key vector, which is only used above the 32-key stack buffer.

The edge cases worth pinning in tests are these:
- Duplicates keep the last occurrence.
- Names that share their first eight bytes, or differ only past them, still sort correctly.
- A short name versus one with a trailing NUL byte gets the same zero-padded prefix and must be split by the full compare.
- Bytes above 0x7F sort as unsigned.
- Objects with more than 32 members use the heap path.
- Input that is already ordered comes through unchanged.

The file-local helpers and the anonymous namespace go away. The nothrow-move static asserts stay. The `<algorithm>` include here probably needs a look once nothing in this file uses it.